Every sender of a SIP text to a station leg repeats the same scaffolding: it looks up the leg's dialog, builds the start line, and wraps all of it in its own try/catch, even though the shared sending routine already looks up the dialog and reports failures. The error answer to the caller skips that guard and indexes the dialog table unchecked. I want the leg lookup, start-line building, event line and error report each to happen once, in one place, for every sender. The texts on the wire must not change. Adding a sender should not mean copying the scaffolding again.

Today `SendSipText` takes a finished start-line string and a rest-callback with no arguments. Inside its own try it fetches the dialog with `UaDialog.at`, reads the remote address, sends the "Send SIP:" event, joins the start line with `rest()` and hands the text to `OnSend`. Each caller still does its own `UaDialog.at` inside its own try/catch, because it needs the dialog to build the start line before the call. So the lookup runs twice. A bad leg is caught by the caller's outer guard, and a failure while building the start line is reported by the caller, not by the shared routine. The comment above `SendSipText` says failures while building are reported there, and for the start line that is not quite true.

`SendErrorForInviteToCaller` is the odd one. It uses `UaDialog[CALLER_INDEX]` with no bounds check and no surrounding try. Any failure in building its start line would escape the function entirely.

The cause is that the start line is an argument the caller must already have built, and building it needs the dialog. I'll make both parts callbacks that take the dialog. `SendSipText` then does the single checked lookup, calls the start-line callback inside its try, emits the event, and calls the rest-callback with the same dialog. A type alias in the header keeps the signature readable. Each sender then collapses to one `SendSipText` call with two lambdas, and its outer try/catch and local `method` variable go away. Both error ACKs share one text, so a small `ErrorAckStart` next to `ErrorAckRest` lets those two senders pass plain function names. I could have kept the string parameter and only dropped the outer guards. But the start line would still be built outside the guard, and the caller would still need its own lookup, so it would still need a guard.

The order of events barely moves. The start line is now built after the remote address is read, not before, but both happen before the event and before anything is sent. So a throw in either still sends nothing, and it is reported once under the sender's method name. The 200-for-BYE start line ignores the dialog and returns a `std::string` explicitly, so the lambda's return type matches the callback. In the error answer to the caller, `statusCode` and `reason` are captured by reference. That is fine because the callback runs synchronously. `MakeOfferForCalled` stays inside the rest-callback, so it still runs inside the guard. The volume body moves out in front of the call. That is harmless, since it is only `std::to_string` and concatenation. The INVITE and 200 lambdas still capture `leg` and `viaText` by reference for `MakeOfferForCalled` and `EchoVia`.

Nothing else should need edits beyond the header declaration. I'll grep for any other `SendSipText` callers that still pass a string, because they will no longer compile. The timer resend path calls these senders through member pointers, and their signatures stay the same, so it should be unaffected.

Tests should pin three things. First, the bytes sent for INVITE, CANCEL, each ACK, BYE, the 200 for BYE, the volume MESSAGE and the caller error answer are identical to today's, with the event line still naming the start line. Second, an out-of-range leg sends nothing and reports exactly one error carrying the sender's method name. Third, the caller error answer still goes to the caller's address and port with the echoed Via.